The soak test drives waves by hand through its own copy of the wave loop. It does not run the game's real wave loop, including the fades and the bonus screen. We want the test to play waves through the real game flow on simulated time, with a scripted pilot that acts and checks the world at every frame shown. That way the code under test is the code players actually run.

Under simulated time, FeedSwap swaps buffers, bumps the frame count and advances simTicks by frameMils. Nothing else gets a turn per frame. So once the test hands control to the game's own loop (DoOneWave), it has no point at which to steer the pilot or run CheckWorld. I want a per-frame hook, a plain function pointer kept in State. FeedSwap calls it right after advancing the simulated clock, and only when the source is SIMULATED, so live play and playback never see it. A plain function pointer fits the C-style setters already in use, like FeedSimulate and FeedLive, and needs no extra headers.

One edge case is a stale hook leaking into later tests. FeedLive should clear it, so the test's final switch back to live time also detaches it. The header needs a declaration and a comment. The soak test then registers its callback, skips frames while gameTimer isn't running, and restarts the pilot on each wave change. The test should establish that the callback fires once per simulated swap, never in live mode, and not after FeedLive.